When a file is passed on the command line whose name is not valid UTF-8 (for example "caf\xE9.png" in Latin-1), the program converts the name lossily, so that the malformed byte becomes U+FFFD. The result spells a different name, "caf\uFFFD.png", and if a file with that name exists, the program opens, saves over, or de-duplicates against the wrong file. Such a name should never lead to another file. It should stay distinct from every UTF-8 name and be refused under its own name with a clear message. A genuinely missing file should be reported as missing.

Today `Utf8ToUtf16` pushes `kReplacement` for every byte or sequence that is not a character: a bad lead byte, a bad continuation, an overlong form, a surrogate, or a value past U+10FFFF. That suits display text. For a file name it is wrong, because distinct byte strings collapse into one UTF-16 string, and that string converts back to a real, different path. I want a second decoding that stays injective. I'll keep a single decoder, `DecodeUtf8`, templated on a callback that receives the exact malformed bytes, so both conversions share the same validity rules. `Utf8ToUtf16` keeps its replacement behaviour. `BytesToUtf16` maps each malformed byte to the lone low surrogate 0xDC00 plus the byte. Valid UTF-8 never yields an unpaired surrogate, so these names can't coincide with any UTF-8 name. A literal U+FFFD in the input still decodes as itself. Note that an invalid multi-byte sequence, such as an encoded surrogate, emits one surrogate per byte, because the callback gets the whole span.

Callers also need a way to detect such names, so I'm adding `HasUnpairedSurrogate`. It skips a high surrogate that is followed by a low one and reports any other surrogate, including a low surrogate placed before a high one.

Elsewhere, `main` has to decode arguments with `BytesToUtf16`. Every spot that converts back through `Utf16ToUtf8` must check first: the file-system path helper should return nothing and load/save should fail with a named message, the taken-images set should key on the text, and making a path absolute should leave the name alone. Tests should pin down the exact surrogate mapping for a stray byte, a truncated sequence, and an overlong pair. They should also check that valid U+FFFD and é pass through unchanged, and that the unpaired-surrogate detection handles both orders.